Importing a large vCard file is slow because one reader goes through it from start to end. The import should read a big file in parts on several threads at once. Doing so must never change the result: the contacts that come in, the fields each one could not keep, and the count of empty cards left out must be exactly what one reader of the whole file would give. Only a cut that is certain to fall between two cards is acceptable. That covers quoted-printable soft breaks, folded lines, lower-case names, oversized cards and a last card with no end.

Today the import plan reads a vCard file with one VCardReader. Each card goes through ContactFromCard. Empty cards are counted in emptyLeftOut, and the rest become packed records with their notKept lists. The tests already check that the cards do not depend on how the bytes arrive, whether all at once or a byte at a time. What they cannot check yet is a split where two readers each start fresh on their own part. A fresh reader loses whatever state the previous one held: a quoted-printable value still open, a line that folds on, or a card that has not ended.

So the question is where a cut is allowed. I want a function, LastCardCut, that takes a piece of bytes and a flag saying whether the piece begins at the file's start. It returns the offset of the last place where one card certainly ends and the next begins, or -1 if there is none. The cut falls at the start of the BEGIN:VCARD line that follows an END:VCARD line. In "BEGIN:VCARD\r\nN:A\r\nEND:VCARD\r\nBEGIN:VCARD\r\nN:B\r\nEND:VCARD\r\n" that is offset 29. Taking the last candidate rather than the first keeps the earlier part as large as possible, so a piece with several candidates returns the later one, at 36.

The hard part is choosing what not to cut. An END:VCARD at the very start of the piece counts only when the piece is the file's start. Inside the file I cannot tell whether the piece begins mid-line, so I stay out. A quoted-printable line ending in "=" means the next line belongs to the value. That still holds when a folded line that adds nothing, or an empty line, sits between the soft break and END:VCARD. I rule all of these out rather than try to mirror the reader's exact rules. A BEGIN:VCARD line starting with a space is a fold, not a new line. Lower-case end:vcard and begin:vcard are refused too. The reader may accept them, but turning down a cut only costs some parallelism, while a wrong cut costs contacts. If no card begins after the END, there is nothing to gain by cutting.

For each case where a cut is found at the file's start, I append another card and run Plan on the whole. Then I compare against a single reader through one helper. That helper checks the same number of contacts, the same emptyLeftOut, the same fields through ReadFields, and the same notKept, contact by contact, with the case name in each message.

The end-to-end test builds a file over 8 MiB from 30000 cards picked by a seeded std::mt19937. The mix includes cards with a soft break right before END:VCARD, lower-case cards, cards with folded notes, empty cards, and ordinary CR LF cards. Around card 12000 it adds one card of about 6.6 MB that a piece cannot hold whole, so the import must read it as it comes. The file ends with a card that has no END. This is probably large enough that Plan takes its threaded path. Whether it does depends on a threshold that I still need to check in the import code.

Outside this test file, the fuzz target should take the same check on random input. It looks for a cut from the file's start and one from a third of the way in, reads the two sides with separate readers, and expects the same contacts as the whole read. Its header comment lists that as a property too. While I am in the test file, I also wrap one over-long push_back line in an older test.